The calibration code, the print offsets dialog, its header and the print offsets tests are not laid out the way the project's formatter now wants. Many lines run well past the width the rest of the code keeps to. The if/else chain that picks a key while parsing packs several branches onto single lines. One test includes a system header apart from the others. Running the formatter over these files therefore produces a large unrelated diff and makes real changes hard to review. These files should match the formatter's output exactly, with no change at all in behaviour, messages or tests.

The calibration file holds requireUsable, Calibrations::forJob, has, set, store and parse. In several places the code writes long expressions on one line. Examples are the CalibrationError messages for an offset outside ±kMaxOffsetMm and a scale outside kMinScale to kMaxScale, the fallback lookup of the printer-wide entry under an empty sheet name, the set and store signatures, and the "appears twice" message. These lines run well past the width that most of the project keeps to. The key dispatch in parse also puts each `if (key == ...) ... = v;` branch and its final `else fail(...)` on a single line. This probably follows an older formatter configuration that allowed short if statements on one line and a wider column limit.

I want these files to be exactly what the formatter produces now. That way the next person to run it gets no noise. I am not changing any logic. The point of the work is that every expression keeps the same tokens in the same order and is only broken differently. The message texts need care in particular. "mm is not within ±", " is not within ", " to ", "must be one word: \"" and "] appears twice" have to come through with the same spaces at the joins. Splitting a concatenation at a `+` must not move or drop a space inside a literal. The "unknown key" message listing offset-x, offset-y, scale-x and scale-y stays as it is.

I could hand-wrap only the worst lines, or turn the key dispatch into a lookup table while I am in there. The first would leave the files still differing from the formatter's output, so the churn would just come back later. The second is a real code change and does not belong in a formatting pass. It would also mix behaviour risk into something that should be trivially reviewable. So I let the formatter decide every break. That includes the dangling-else style in parse, which becomes one statement per line under each condition, with no braces added.

The same pass has to cover the files that change with this one. In the Calibrations header, the set and store declarations wrap their third parameter like the definitions. The comment above set stays untouched. In the dialog source, settings(), signedMm, printerCaption, the sheet_ ternary in chooseSheet, the own test, the forJob call in showStored and the QMessageBox::critical text in printCalibrationPage all get broken to fit. In the test for print offsets and preview, the formatter regroups includes. `<unistd.h>` moves up next to `<gtest/gtest.h>` instead of sitting alone after `<filesystem>`. Long EXPECT_TRUE lines, the temp path, the if-with-initializer in the QTimer lambda and the builtinDialog call are wrapped. Moving a system include earlier should be harmless, but I still want the test to build.

There are few real edge cases here. One is the if-with-initializer in forJob. When its return drops to the next line, it must stay the body of that if and not turn into an unconditional return. The other is the ternary chains and the `<<` streaming on EXPECT_TRUE. After re-indentation they must still bind the way they did.

No new test is needed, since nothing observable changes. The existing calibration tests and the print offsets and preview tests should pass unchanged. They pin the message texts, the fallback from a sheet to its printer's adjustment, the removal of redundant entries in set, and the offsets shown in the page setup and preview. A second formatter run over these files should report nothing left to change.